When another program rewrites the events file while the manager window is open, the list is read again and the selection jumps back to the first row. Edit or Remove can then act on the wrong event. The choice should stay on the same event wherever it moved. If that event was removed, the user should be told instead of some other row being changed.

Today the model's modelReset signal simply calls selectRow(0). After an outside rewrite, the highlighted row is no longer the event the user picked. Because currentRow() falls back to 0 when nothing is current, Remove and Edit act on whatever happens to sit first, and that is quietly wrong. Reselecting by index would be no better: if the other program inserted an event at the top, the same index now points at a different event. So I need to keep the event itself across the reset, using modelAboutToBeReset to store the row and a copy of the EventRow. On modelReset I look it up again with sameEvent, starting from the old row, and select wherever it landed.

If the event has disappeared, I clear both the selection and the current index. currentRow() then returns -1 rather than 0, and Edit and Remove check for that, beep, and show a warning instead of touching another row. If nothing was chosen before the reset, the selection still goes to row 0. The test should cover two cases. First, an event is inserted above the chosen one, which moves it from row 2 to row 3, and Edit and Remove must act on it with no messages. Second, the chosen event is deleted, so currentRow() is -1, both buttons give the "no longer in the list" warning, and the file stays unchanged.